When a month is closed, the confirmation prompt shows that month's wage total. Today that figure comes from a floating-point value and can disagree at the fen with the amounts the wage list and wage slips show. The prompt should show the month's wages to the fen, rounded the same way as every other amount shown to the fen, so the clerk confirms the figure they see elsewhere.

In cmdcloseClick I read the Wages field of the selected row with toDouble and pass it to toolkit::formatNumber with "#,##0.00". The mask drops the third decimal and the double rounds it however binary floating point happens to land. A total like 100,000.005 can then come out differently here than on the slip, which now rounds the exact amount to the fen. Elsewhere, sums and slip totals already read values through data::summand into data::Money and format them with formatMoney, with roundedToFen for anything shown to the fen.

The fix is to use the same steps here. I read the field through data::summand, call roundedToFen, and format with formatMoney while keeping the "#,##0.00" mask. I round explicitly rather than trust the mask so the rule is the one the slips use. A test should check that a thousandths total such as x.005 shows the same fen in this prompt as it does on the wage slip.